Autostart entries currently mishandle program paths that contain a line break, a tab or another control character. A line break would split the Exec line and leave a broken or different autostart entry. Such characters should be written the way the desktop entry rules ask, and paths that cannot be written correctly should be refused. Separately, when the autostart folder is missing, the error should say the file could not be created, not that it could not be written.

Today `XdgAutostart::execArgument` always returns a `QString`. It quotes the path and backslash-escapes `$`, `"` and backslashes, doubling them for the two layers of quoting. Nothing handles control characters, so a newline in the path goes straight into the Exec value and ends the key line early. I want a line break written as `\n` and a tab as `\t` inside the quoted argument. Other control characters have no correct encoding, so I refuse them. An empty string would be a poor way to signal refusal because the caller could not tell it from a real value. I am changing the return type to `std::optional<QString>` so the caller has to handle the missing case. I still need to check that `enable` then fails and reports a sensible error instead of writing something partial.

The tests should cover a path with `\n` and one with `\t`, each expecting the escaped form inside quotes, and a path containing 0x01 expecting no value. The data table marks the refused case with a null `QString`, so the test compares `has_value()` against `!exec.isNull()`. The failure test for a missing folder changes as well. It now expects the message to begin with 无法创建文件“path”：文件或文件夹不存在, because the failure happens when the file is created, not while it is being written. It checks only the start of the message, since any text after that is no longer fixed. The `IniFile` test changes the same way.